Byte-exact BSTR copying is written twice today: once in the file-format object's private helper and again in the catalogue's own copyable CBstr class. We want one shared, byte-exact copy available to all code that owns a BSTR. The format record should hold its name the same way the rest of the code holds BSTRs. Embedded NULs, odd byte lengths and null names must still survive a copy.

Right now CTolviFileFormat has a file-local CopyBytes_nothrow, and CBstr::Copy_nothrow repeats the same SysAllocStringByteLen call over SysStringByteLen. CBstr exists only so that CFormatInfo can be copied. Everything else already uses unique_bstr, so CBstr is a second owning wrapper with its own move, Put and Detach. I'll put a nothrow byte-exact copy next to unique_bstr, where it returns null for null and null when out of memory. Beside it goes a throwing form that calls ThrowHr(E_OUTOFMEMORY) only when the source was non-null and the copy failed. That way a null name still copies as null.

Then CBstr can go. CFormatInfo holds a unique_bstr and gets an explicit copy constructor that uses the throwing copy. Its copy assignment goes through a temporary, and its moves are defaulted. FromFormat can then move the fetched name straight in. Callers switch from Get/Put to get/put. One behaviour changes: a failed copy now throws E_OUTOFMEMORY instead of std::bad_alloc. Callers that catch bad_alloc probably need a look. The tests should check that a copy owns a distinct name with the same text, and that a null name stays null.